Loading a large patch spends noticeable time on per-box overhead. In particular, every saved patchcord read from a file looks up its "source" and "destination" key names from text each time, even though those names never change. Cord loading should stop paying that repeated cost, as part of the wider effort to make loading big patches with many boxes and cords faster.

Today pair_from_dict takes the dictionary key as a C string and turns it into a symbol through sym() on every call. jpatchline_new calls it twice per cord when building from a dictionary, with "source" and "destination". Turning text into a symbol probably means a hash and a lookup in the symbol table each time, and a patch with thousands of cords pays that twice per cord. The same code already uses KSYM("dictionary") to compare class names, which suggests KSYM is the cached, kept-symbol form the project prefers for fixed names. The patcher reader is moving read_attr and read_numbers to take t_symbol* keys passed as KSYM for the same reason.

So pair_from_dict should take a t_symbol* and hand it straight to dictionary_getatoms, and the two call sites should pass KSYM("source") and KSYM("destination"). I prefer changing the signature over caching a symbol inside pair_from_dict, because it keeps the helper general and puts the cached lookup at the call sites. The behaviour must stay the same: a missing key or an entry whose count is not 2 still yields an empty End, and a saved cord that lacks either box is still rejected. A test should load a patch with cords and check that each cord still connects the same outlet and inlet as before, and that a malformed "source" entry is still dropped.